The update check's ftp:// server is now asked for TLS, and a certificate that does not verify can still be accepted. Callers of the update flow cannot learn which certificate the last connect accepted, so they cannot remember it and notice if it changes later.

`UpdateFlow` now learns the certificate's fingerprint inside `ConnectAndList`. It clears `serverFingerprint_` before opening the connection, and the `OnSecured` callback copies `ftp.ServerFingerprint()` into it. Nothing outside the class can read that value yet, though. The window, or whatever stores `settings_.TrustedFingerprint` and `FingerprintStored`, needs it after a successful connect so it can pin the certificate. I'm adding a const `ServerFingerprint()` accessor next to `FailedOpeningConnection`, backed by a plain `std::string` member. Callers can ask the flow directly and don't have to reach into the FTP client, which is local to the step.

On edge cases: when the server offers no TLS, `OnSecured` probably never fires, so the value stays empty, as the doc comment says. The catch in `Connect` resets the sink's TLS display but does not clear the fingerprint. Callers should probably read it only after a connect that succeeded. Tests should check three things: a TLS connect exposes the certificate's fingerprint, a plain fallback leaves it empty, and a second `Connect` never reports the previous server's value.